The confirmation dialog (TFMR) still builds its layout by hand. It inherits the single-button message window and then patches it afterwards: it disconnects the inherited button, changes its size policy, creates a "Não" button, and appends it to the base class's layout through a cast. This is fragile and out of line with the other windows, which now take their layout from designer forms. I want the confirmation dialog's layout to come from a designer form as well. Appearance and behaviour must not change: a "Sim" button on the left, a red "Não" button on the right, "Não" first in the tab order, S/N hotkeys, and focus on the default answer.

Today TFMR calls the JanelaMensagem constructor, which builds Letreiro, Label1, Panel1 and a Bsim labelled "Sim". TFMR then reworks that result. It disconnects Bsim from the base slot, changes Bsim's size policy, creates Bnao in code with a red bold style sheet, and static_casts Panel1's layout to a QHBoxLayout so it can add a stretch and Bnao. It calls setTabOrder itself and connects both buttons to its own slots. All of this depends on how the base class happens to build its layout. If the base layout changes, the cast and the disconnect break without any warning.

JanelaMensagem now has a second constructor that takes a FormularioProprio tag. That constructor only stores the Aparencia and builds nothing. It also has montaMoldura, which takes the four frame widgets (banner, text, strip, main button) and applies the title, fixed width, banner style sheet and text font and palette. So a subclass can own its .ui file and still hand its widgets to the base for styling. I will use that route. I will not keep subclassing the base's hand-built layout or reach into a base-created ui, because those are exactly the coupling I want to get rid of. TFMR gets its own Ui::TFMR held in a unique_ptr, calls setupUi(this), then setObjectName("FMR"), then montaMoldura with m_ui->Letreiro, Label1, Panel1 and Bsim. It connects Bsim and Bnao to BsimClick and BnaoClick. The Aparencia no longer carries a "Sim" button text, because the form supplies the labels.

Several details move into the form and need checking there. The form must give Bsim and Bnao their texts and the Preferred horizontal, Expanding vertical size policies. Bnao needs its red bold style and autoDefault, and the form must set the tab order so Bnao comes first. The old code's disconnect of Bsim is no longer needed, because the tag constructor never connects Bsim to JanelaMensagem::BsimClick. setObjectName has to run after setupUi so the form's object name does not overwrite "FMR". Because Ui::TFMR is forward-declared and held in a unique_ptr, the destructor must be defined out of line in the .cpp, after the ui header is included. The header needs a declaration for it.

Every reference to the widgets inside the file changes to go through m_ui. In showEvent that covers the Letreiro font size and text, and the focus choice between Bsim and Bnao based on resposta_. In keyPressEvent it covers the S/s and N/n clicks. The QHBoxLayout include can go. The base class members Letreiro and Bsim may no longer exist in the same form, so other code that reaches them through TFMR probably needs a look. The build must also list the new .ui file.

A test should construct TFMR and check the following. The object name is "FMR". The width follows the Aparencia's 425. Both buttons exist with the expected labels. Tab order puts Bnao before Bsim. Pressing "s" and "n" trigger the matching click handlers. Confirma with each default answer focuses the right button. A single click on Bsim must produce exactly one BsimClick and no call to the base handler.